A few spots in the button theme drawing code don't follow the project's formatting style. CheckBox puts a short if/else on split lines, and DrawButtonPart has a split default case. The same kind of drift shows up in other sources. I want these brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CheckBox, the code picks between a polyline tick and a filled bar based on whether group equals 1. Each branch is written on its own line under the if and the else. In DrawButtonPart, the default case's return false sits on a separate line. Both are short enough to fit on one line. The layout used across the codebase, and probably what the formatter configuration enforces, keeps short if/else bodies and short case labels on the same line as their statements. The other sources show the same pattern: collapsed case bodies, re-wrapped long calls and sorted includes.

I'll run the formatter rather than edit by hand, so the result matches whatever the configuration produces. Nothing semantic changes. The tick coordinates, colours, stroke width and return values stay exactly the same. There is no new behaviour to test. Existing golden image tests should still match, and a formatter check should report nothing to do.